When a tickler item is saved, its "Assign To:" code is only checked for being empty where the practice requires an assignee. Any other code is stored as typed. So a tickler can go to a code that names no user of the practice, and nobody who can log in would ever work it. Reassign already refuses such codes. Saving a tickler, and adding work list items, should refuse them the same way, before anything is written, with a message saying the item was not saved. A valid code typed in any letter case should be stored as the user's code.

Today Tickler::save trims assignTo and, if the result is empty and WorkList::practiceSetting reports the assignee-required setting, shows AssigneeRequired and returns false. Otherwise it writes assignTo.trimmed() into "User ID" as is. Reassign in WorkListItems does the fuller check: it trims the code, handles empty-and-required, and looks the code up with userCode to get the stored spelling or refuse with unknownUserMessage. I don't want a third copy of that logic, so I'm lifting it into WorkListItems::checkedAssignee. It takes a "what was not done" string so each caller's message fits: NotReassigned, NotAdded, NotSaved. Reassign becomes a caller too.

In save I call checkedAssignee with NotSaved before the transaction opens, return false on nullopt, and replace assignTo with the answer. That way "User ID" gets the canonical code, or an empty string where no assignee is allowed, and the extra trim there is no longer needed. The WorkList.h include can go from this file. A test should cover an unknown code, a blank code where one is required, and " bob " being stored as "BOB". In each refused case nothing should reach KVWRK.